The vector shader rounds each sample's cell offset on every axis, even where the run's coordinates stay well away from 0 and the rounding changes nothing. The ray march should tell the shader per axis when that is so, so it can skip the work and still match the scalar shader exactly.

Today `RunCollector::Flush` builds a `SampleRun` from the ray, the voxel flag, the `lit` slots (all false, filled in afterwards) and the patterns. For voxel runs it then reads `r` and `kind` from `state.cell`. `SampleRun` is gaining a per-axis flag that sits before `lit`, so this positional initializer needs a new all-false entry, or every later field shifts by one. Slab-only runs keep false, which is always correct.

I take the flag from the cell, not by scanning samples, because every sample of the run lies in `state.cell`. Decoding it as cell/2500, cell/50%50 and cell%50 gives the per-axis index. Only indices 24 and 25 span -1 to 1 and can come near 0. Every other cell keeps the coordinate at least 1 - 2^-19 from 0, well past the 0.5 threshold. The decode order probably matches the sx, sy, sz order the shader uses, and that still needs checking. The tests should show the two shaders agree when the flags come from real sample coordinates, and that enough runs actually set them.